The dialog tests keep two test templates: an "English" one and a second one whose font is the Japanese MS PGothic face. The Japanese one exists only for a single test that checks that its controls get MS UI Gothic while the dialog keeps its own font. That check should no longer live here, so the Japanese-font template and its test should go. Once it is gone, the "English" name on the remaining template no longer separates it from anything and reads as a language claim. The tests should use one plainly named general-purpose template. Every other test must behave as before.

Today most tests in this file build a TestDialog, or a CDialog subclass, from IDD_TEST_ENGLISH and find the window by the title "Framework test". These include the Enter/Escape/close-box result test, the per-run item wrapper test, the focus-restoration test and the face-name-length test. One test, JapaneseTemplateControlsGetUiGothicWhileTheDialogKeepsItsFont, loops over two templates. IDD_TEST_JAPANESE_FONT is expected to keep the MS PGothic face on the dialog and put "MS UI Gothic" on the label, the first edit and the Cancel button. IDD_TEST_ENGLISH is expected to show Arial everywhere.

I want to drop that test and the template it needs, and rename the remaining template to IDD_TEST_DIALOG. The English name only made sense next to a Japanese sibling. With a single template left, "English" suggests the language matters to the tests that use it, and it does not. Apart from the face-name-length test, which reads the label's font, nothing in those tests reads the font or any text beyond the title and control IDs.

I am not deleting the font-substitution coverage as a whole. PluginTemplatesGiveTheirControlsUiGothicInJapaneseOnly stays, and it still probably exercises the UI Gothic rule through plugin templates. So the behaviour keeps a test. What I lose is the specific check that a host-side template with a Japanese face keeps that face on the dialog while its controls switch. Before I finish, I should read the plugin test and confirm it still compares the dialog face against the control face. If it does not, some of the removed assertion probably belongs there. I also keep ControlFontRefusesFaceNamesOfThirtyTwoCharacters. It still reads the label's face on the renamed template, so IDC_TEST_LABEL has to survive the rename in the resource.

An alternative would be to keep both templates and only rename the English one. That leaves a resource with a non-ASCII face name around for a single assertion. The plugin test already covers the behaviour from the side that matters, so I prefer one template.

Other files have to change too. The resource header and resource script need IDD_TEST_ENGLISH renamed to IDD_TEST_DIALOG and IDD_TEST_JAPANESE_FONT removed. The "Framework test (Japanese font)" dialog resource should go so no orphaned template stays behind. Any other test source that refers to the old identifiers needs the same rename, and I should search for them. The FontFace helper in this file is still used by the thirty-two-character test and probably by the plugin test, so it stays. The dialog title "Framework test" has to stay exactly as it is, because WaitForDialog finds the window by that string.

For verification, every test that switches to IDD_TEST_DIALOG should pass unchanged. The close-box, Cancel and Enter cases still give their result codes, item wrappers are still kept per run, focus still comes back to the second edit, and the thirty-two-character face name is still refused. The plugin font test should still pass on its own, and it is now the one place that pins the rule that controls get UI Gothic in Japanese only. A build that still mentions either old identifier should fail to compile, which would show the rename is incomplete.